Every database build leaves its .lock file behind in the Datenbank folder. On a full disk, for example, the folder should hold only the drive list, the description and the store, yet the lock file is still there. The lock file should disappear when the build finishes. It must stay while an extraction chain the build started still holds the lock, so that database remains locked.

Right now `FileLock::Try` opens the lock file, creating it if needed. It then takes a non-blocking `flock`, and the file stays when the lock's `NativeFile` closes. Deleting the file naively is racy. Another process may have opened the old file and be about to lock it. It would then hold a lock on an unlinked inode while a third process creates and locks a fresh file at the path, and two writers would proceed. So I'll let a holder opt in to removal through a path it sets. Moves can no longer be defaulted, so I need explicit move operations and a destructor that call a `Release`.

`Release` closes our descriptor and reopens the path without `O_CREAT`. It unlinks the file only if an exclusive non-blocking lock succeeds and the descriptor still refers to the file at the path. A child we passed the fd to, or a reader, makes that lock fail, and then the file stays. On the other side, `Try` must check after locking that its fd is still the file named by the path (same dev and inode via `lstat`). If it is not, it retries, up to 16 attempts, and then reports `EWOULDBLOCK`. `IndexRun` opts in for its exclusive build lock. The tests should check three things: the file is gone after a normal build, it still exists while a passed-on chain holds it, and the full-disk file count drops from 4 to 3.